The record-level test that checks the fast and general writers produce the same bytes never puts a special record between a sample's Prepare and its Record. A break, a status record, a repeated scale or a period change there can make what was prepared no longer hold, and nothing checks that the two writers still agree. The test should also cover resolutions at the ends of the range, where the grid alone decides the value form.

Today, in SameBytesAtTheRecordLevelWithOtherPreparations, a sample either gets StepBetween (when step < 8) or nothing at all between Prepare and Record. The writer is gaining a cached prepared fast state (prepared_fast_), which MutableCursor and UseFastPath now invalidate. A special record written in that gap changes the cursor by another route, so this is exactly where a stale preparation could slip through unnoticed. For the other samples I add an else branch that fires on s.Pick(16) == 0, so it runs now and then rather than every time. It picks one of codes 4, 6, 2 and 1: a break, a status record with the current status, the scale again as packval::ToWide(c.code, var.resolution), or a period of 1 or of c.period + 2, which is 1 + Pick(2) * (c.period + 1).

Both writers get the same Special call. I assert that the return values and the error outputs match, tagged with the sample index. If the call returns kRecordNoRoom I leave the loop, as the record path does. The fuzzer gets the same kind of specials driven by its input bytes, so both tools probe the gap.

Separately, I add three kConfigs entries near the grid's million steps: 1e30 with 9.9e5, 1e-30 with -9.9e5, and 1e-30 with 3e5. These pin down the value-form choice by step alone at extreme resolutions, where the fast path relies on the grid.